Names and descriptions in the point file can hold characters outside plain ASCII, but the drawing is written without knowing which code page its texts need. Layer names from codes can also clash or come out unusable. Text reading can allocate mid-stream when a text spans two blocks. The drawing should get a code page that suits every kept text, with layer names written distinctly in it, and reading should allocate nothing.

Today PointStore keeps names, descriptions and layers in byte streams. Nothing records which characters they use, how long the longest text is, or how many decimals coordinates were written with. The writer then takes layer names straight from LayerTable and the label kinds, with no code page in mind. I want the store to feed each kept name and description to a CodePageChooser as it arrives in add_texts. Doing it there means I don't need a second pass over the streams. Layer names are fed later, when the drawing is written. I'll expose the chooser through code_pages(). I'll also track longest_text_ so TextReader can reserve its scratch buffers up front, and add note_decimals()/decimals() for the coordinate writer, storing the value as given (the comment says at most 9).

Feeding must follow the keep flags exactly. A description is fed only when descriptions are kept, and a name only when names are kept. Otherwise the choice of code page would be skewed by text that is never written. The empty description default has to be harmless to the chooser. Tests should check three things. First, that a non-ASCII name moves the chosen page. Second, that unkept texts don't affect it. Third, that longest_text() reflects the largest kept text, so reading back a text that straddles blocks needs no growth of the scratch buffers.